The nested conditional that computes `dessus` in `EtendPortees` is hard to scan. Its branches are not aligned, so its three cases blur together. I want it laid out the way the project's formatter would lay it out, with no change in what it computes.

`dessus` picks one of three values. When a system comes before this one, it is the gap between this system's top and the bottom of the previous one. Failing that, when a system follows, it is the gap to the next system's top. Failing both, it is the system's own `distance`, falling back to `DistancePorteeDefaut()` when that distance is zero. The logic is fine, but the `?` markers sit in ragged columns, so the three conditions and their results are hard to match up at a glance. Alignment of this kind is probably what the formatter produces for chained ternaries.

I only shift whitespace, so that each condition's `?` lines up and the final fallback sits under the results above it. I am not rewriting the chain as an if/else. That would mean giving up `const` or adding a helper, which is more than a readability fix calls for. Behaviour cannot change, so no new test is needed. Existing layout tests should still pass.